Several UI files each convert between Qt strings and the byte strings the engine uses for paths, file names and settings text. Each does it in its own way: local helpers named Bytes, Text, PathText or PathOf, or inline QFile::encodeName and decodeName calls. These copies can drift apart, and a file that should use local-encoding conversion could end up using a plain UTF-8 or Latin-1 one. I want one shared conversion, used everywhere the UI crosses this boundary, so that paths and settings fields round-trip the same way in every dialog and view.

In the settings panel, Read fills the file-name prefix, suffix and folder with a file-local Bytes helper, and Fill shows them again with a matching Text helper. Both wrap QFile::encodeName and decodeName, which use the platform's local 8-bit filename encoding. The overwrite dialog, the conversion dialogs (PathText), the folder tree model, the shell icons and the main dialog (PathOf, which builds a std::filesystem::path) each repeat the same calls. The cause is duplication. Nothing in these lines is broken yet, but every new call site has to rediscover the right conversion.

I'll add a small header under platform/ui, byte_text.h, with ToBytes and FromBytes, and keep QFile's encode/decode semantics inside it so behaviour does not change. Other options suggest themselves. QString::toStdString is UTF-8 only and would break non-UTF-8 filenames on systems with another local encoding. Keeping PathOf's std::filesystem::path return type would also work, but ToBytes returns bytes, and the path is probably built implicitly when that is passed to Save and Load. I should check that those signatures accept a std::string. Each file that no longer needs it drops its <QFile> include. Shell icons keeps <QFileInfo>, because it still builds a QFileInfo from FromBytes(path). In the main dialog I'll also reorder a couple of includes.

Edge cases: empty strings should map to empty on both sides. In ExtensionKey, toLower is applied after decoding, as it was before. The message text in RunFailed still goes through QString::fromStdString, which is not a path, so I leave it alone. A test should pin down that ToBytes(FromBytes(x)) returns x for ASCII and for non-ASCII bytes under the local encoding, and that the settings panel's Fill then Read round-trips the prefix, suffix and folder unchanged.